Entering a drug by hand is unforgiving at the counter. One mistyped price, expiry or quantity, or a name with characters the report file cannot keep, throws away everything typed so far, and the user has to start over. Editing a cell with a bad value just ignores it without saying why. The delete question hardly says which row it means, and it does not make "keep it" the safe default. In a completely full book, Next page does not move at all. A freshly opened page's date and pharmacy name stay unsaved until later. All of these should be put right.

Today `addByHand` asks five questions in a row through `prompter_.input`. Any answer it dislikes ends the add: a name under four characters, a price or quantity that `AmountFromInput` rejects, or an expiry that `ExpireFromInput` rejects. The only check on storable characters comes at the very end, through `checkStorable`, after the company has been typed. So a single slip costs every answer already given. The prompter also hands back a plain QString, so Cancel and an empty answer look the same.

I want the prompter's input to return an optional, so Cancel is its own outcome. On top of that I will write one small loop, `askUntilAccepted`, which takes a question, an input format and a refusal function that returns an empty string when the answer is fine. When an answer is refused, the loop asks the same question again. The typed text stays in the box, and the reason is put in front of the question through `Texts::answerRefused`. Only Cancel ends the add, and then nothing is stored. The refusal for the name and company also runs `IsCp1256Text` on the cleaned text, through `storableRefusal`. That replaces the late `checkStorable` step, so bad characters are caught on the question where they were typed. Price, expiry and quantity use lambdas that save the parsed value as they go, which means nothing has to be parsed twice. I could have added retry logic inside each branch, but one loop keeps the five questions the same and easy to read. For the single-cell edit in `editCurrentCell` I keep the one-shot behaviour. There a refused answer now shows the matching message, `badExpire`, `badQuantity`/`badPrice` or `cellTextTooShort`, and the cell keeps its text. Cancel returns without a message.

The delete confirmation currently passes the name with some leading spaces and nothing else. It should name the row by its cleaned name, expiry and quantity. The name goes through `TextDirection::StoredForDisplay` with right-to-left, so mixed text reads correctly. The question should also ask with `DefaultAnswer::No`, so that pressing Enter keeps the row. This needs the three-argument `deleteQuestion` and a default-answer parameter on `askYesNo`.

`nextPage` compares against `FindFirstEmptyPage(book_) - 1`. When the book is full, that function returns -1, so the limit becomes -2 and every page counts as the last one. I will move the limit into `lastReachablePage`, which returns `ExpirePages::PageCount` when there is no empty page. I will use it for both checks, since the second check exists because a save inside `confirmLeavePage` can move the end.

`newPage` fills in the date and copies the pharmacy name from the page before. Until now those stay unsaved, so they look like unsaved work, and a later "discard?" answer can drop them. I will call `writeBook(QString())` right after filling them in. If that save fails, they simply stay on show as unsaved work. Related to this, `writeBook` should emit a `bookSaved` signal on success, probably so the window can refresh its saved state. Another fix elsewhere leaves the date label empty for a page whose `PageDate` is 0.

Tests should cover the following. A refused price is asked again with the typed text and the reason in the box, and a later valid answer stores the row. Cancel at any question stores nothing. Unstorable characters in the company are refused on that question. Next page moves forward in a full book and stops at `PageCount`. A new page is written to disk at once. The delete prompt names the row and defaults to No. A bad cell edit shows its message and leaves the cell unchanged.